The desktop-sound test records from the test run's shared PulseAudio server. When another test plays a tone at the same moment, that tone ends up in the recording as well, so the result depends on what else happens to be running. The test should get a sound server that nothing else uses, so its recording holds only its own sound.

Right now TheDesktopSoundHoldsWhatTheDefaultOutputPlays only checks that PULSE_SERVER is set and skips with a message if it is not. It then uses whatever server that variable points at, which is the shared one the test run started. Because that server is shared, any test playing audio in parallel leaks into the monitor source this test records. I want the test to start a server of its own through the PrivatePulse helper, which the other PulseAudio tests also use now. If PrivatePulse::missing() gives a reason, the test skips with that text. Otherwise it asserts that pulse.start() returns an empty error before it reads the default output monitor.

The rest of the test should need no changes, since it still expects "ondavel_null.monitor". I still need to check that the private server sets up the same null sink as the shared one does.